Several window tests each carry their own private copy of the same helpers: a catcher for the desktop "open" of local files, a driver that answers modal windows one after another, and a routine that types a date into a masked field. The copies have already drifted apart in names, in how steps are matched to windows, and in what they count. The appeal-report command tests should use the same shared window-driving support as the other window tests. That way a fix or improvement to how tests act on modal windows lands everywhere at once instead of in one copy.

Today this test file defines three things of its own. `OpenedFiles` is a Q_OBJECT that takes over the "file" URL handler and records paths. `ReportUser` runs a 5 ms timer, picks up `QApplication::activeModalWidget()`, skips it if it is the last window handled, pops the next untyped step, records the class name in `seen` and calls the step. `typeDate` fills a masked line edit with the empty mask and types the digits from the start. Other test files hold near-identical copies under other names: `ModalUser`, `ModalSteps`, `typeInto`, `typeDate`. The support header `support/WindowDriving.h` already offers `TypeInto`, `ModalSteps` and an `OpenedFiles`, and I am adding `TypeDate` to it with the same body as the local copies.

So the move here is to include `support/WindowDriving.h`, delete the local classes and function, and switch `user` to a `ModalSteps` and the two date calls to `TypeDate`. I could have kept a thin local alias over the shared class, but that would keep the naming split that caused the drift. With no Q_OBJECT class left in this file, the trailing `#include "ComplReportCommandsTest.moc"` has to go, because moc would no longer produce that file. The shared `OpenedFiles` then needs moc in the support sources. The build setup for that probably still needs a look.

The behaviours differ in small ways that I have to reconcile. The shared `ModalSteps` clears its last-window pointer whenever no visible modal window is up. A window that is shown again therefore counts as a new step, as the import protocol in another test needs. `ReportUser` relied only on the `QPointer` going null when the window was destroyed. The shared class also exposes `seen`. The exchange tests move from counting `done` to checking `seen.size()`. The steps in this file take a `QWidget*` and cast it themselves, so the shared `then` probably has to accept such an untyped step alongside the typed one. I need to check that the date dialog step still works unchanged.

For testing, the existing report tests should pass as they are: the period dialog is found, its title checked, the dates typed and F9 pressed, and the opened paths recorded. Together with the exchange and grid-export tests, they cover the shared helpers from several callers. One point worth pinning down is that a modal window closed and shown again gets handled a second time.